The bill list shows sixteen columns, which makes it crowded at the font size the other lists use. It should be set one point smaller, in Arial 9, so that more of its columns fit on screen. A test should check that it keeps that font.

The bill list is built as a forms::ListForm. A helper, addRefreshButton, already adjusts it: it wires a refresh button to TautkanTagihan and moves TxtInformasi to the right, because six filters reach past where the design puts the status line. The list widget LV1 still uses whatever font the shared list setup gives it. With sixteen columns and sections as wide as Px(4000), it fits poorly. I will set LV1's font to forms::DesignFont("Arial", 9) in that same helper, with a short comment saying why this list differs from the others. That keeps the other lists as they are. Changing the shared default would also shrink lists that do not need it.

The existing test already checks the column count, the section sizes and the filter names. I will add one assertion there comparing LV1->font() to DesignFont("Arial", 9), so any later refactor of the shared list setup cannot quietly undo the override. I should also look at whether the header or the row height follows the widget font, because the section-size assertions are probably fixed and do not depend on it.